We sometimes need to know only whether a kept GIF clip decodes whole and how many frames it has, but the only way to find out today is to load the whole picture, which keeps every frame's pixels in memory at once. For long or large clips that costs far more memory than the question needs. I want a way to read a GIF that keeps just one frame's pixels at a time, yet reaches exactly the same verdict as a full load. That means the same error, the same frames with the same sizes, the same warnings and the same pixel-budget refusal. Tests should prove the two agree on both sound and damaged files.

Today `TGIFFrameList::LoadItems` reads each frame, appends it to the list, releases ownership and reports progress. Every frame keeps its pixels until the picture goes away. Any caller that only wants a verdict, such as the clip code counting frames up to the last one that has an image, pays for holding the whole clip. The robustness test file already has a mutation fuzzer, `Mutate`, driven inline by a 1500-round loop with seed 20261212 over the hand-made and tool-made corpus. It checks that mutated files fail only with the codec's own errors.

I would rather not write a separate "probe" reader. A second parser would drift from the real one, and the whole point is that the answer matches a full load. So I keep the same reader and add a picture option for it. After a frame has been appended and released, `LoadItems` adds its `PixelDataSize()` to a running total and frees that frame's pixels. Freeing must not touch the frame's left, top, width and height, since callers still read those. The clip side then gets a small helper that loads with the option on and applies the same trailing-empty-frame trimming that `TEffectClipFrames` uses. I pull that trimming into a shared function so the two paths cannot count differently.

The subtle part is the pixel budget. A whole load presumably refuses once the pixels it holds exceed `MaxGifPicturePixels`. If frames drop their pixels, that total never grows, and a file a whole load refuses would pass. So the running total of dropped pixels is checked against `MaxGifPicturePixels` and raises `GifMsg::ImageTooLarge` when it is passed, the same error a whole load gives. Frames that fit one by one but not together are the case to pin down. Three frames of 32768 by 16384, which is 2^29 pixels each, can be coded in a few bytes apiece with a tiny image body, and both loads must answer "Image is too large".

For the tests, I first lift the mutation loop into a function that turns a corpus, a seed and a round count into a list of mutated files, each labelled with its corpus file name and round. The existing test then walks that list and keeps its `EncoderKind` and every-third-file behaviour, which are keyed on the round index. The new test draws 600 mutations from a different seed, 20261213, so it does not simply retrace the old test's files. It also adds every corpus file unmutated, so sound files are covered too.

For each file I load once whole and once dropping pixels. I collect the error text, each frame's rectangle, the warnings passed to `OnFormatWarning`, and the total pixel data the frames still hold. All three of the first must be equal between the two loads, and the held pixels after the dropping load must be zero. I also require more than 5 refusals, so the comparison really exercises damaged files and not just happy paths.

Edge cases to keep in mind: frames with zero width or height, such as a closing comment block that the reader counts as a frame, must come through the same way in both loads. An error raised mid-file must leave the frames read so far comparable. Warnings must fire in the same order, since they come from the same code. The clip-level test, with files cut, damaged or empty, should show the frame-by-frame count equal to `TEffectClipFrames(...).FrameCount()`, or both failing.